The Bluetooth chip service reads the chip's answer to a free-text AT command out of the bytes the main board streams on the same serial line. A collection can start in the middle of a frame, for example when a USB adapter hands bytes over in 64-byte pieces, with MAG_HAND at 120 Hz, raw ADC-sized frames or damaged frames. Then the chip's text can be lost or mixed with frame bytes. Every byte should end up either in a whole frame or among the passed-over bytes, so that the chip's reply comes out clean.

Today Aa55FrameReader::next() returns false while the frame at the front is incomplete, and its bytes wait for more data. That is right for a live stream but wrong for a finished collection. A header that turns up inside a frame cut off by the start can announce a payload running past the end. The reader then waits on it forever and holds every byte after it, including the chip's reply and any whole frames that follow. The owner can also find that such a header belongs to no frame, for instance because whole frames follow it. Its only remedy is clear(), which throws everything away.

I give the reader two small operations. The first says no more bytes are coming. From then on, next() passes over the first byte of a header it would otherwise wait on and keeps reading, so the buffer drains to zero. Those bytes go to the kept resync bytes in order. The second passes over exactly one waiting byte, and does nothing when nothing is buffered. I keep the decision about which header is bogus with the owner, which can test the rest with a second reader, rather than adding heuristics every owner would inherit. next() in the implementation has to honour the flag, and clear() has to reset it so the reader waits again. The owner also needs the main board's real maximum payload, 4836 for raw ADC frames, so I put that and matching limits beside the reader for both sides to share.

The test should use a bogus header announcing 256 payload bytes, then "OK\r\n", a whole frame and a tail. Plain reading should wait with all bytes buffered. After passing one byte over, the frame should be read, with the bogus bytes plus "OK\r\n" kept. A finished reader should leave zero bytes buffered and one frame counted, with the tail and the partial frame among the kept bytes. After clear() it should wait again.